Several text and control colours, such as the sub-window toolbar title, are hard-coded to Qt's literal white and so bypass the app's theme palette. They should take their white from the theme, so that palette changes or theme variants reach them consistently.

In ToolBar::subWindowToolbar the title TextView gets its style from Font_Regular_400(Qt::white, ...). That is a fixed Qt enum colour and ignores theme::colors::white, which other code already uses, for example the LoadingView dots in the load-more footer. So if the palette's white is ever tuned, or a themed variant is added, this title stays pure white and stops matching the rest. The fix is to resolve the colour through themeColor(theme::colors::white), the same lookup used elsewhere. A local QColor constant would just hard-code the value again in a new spot.

The same literal turns up in tip styles, the dropdown button and its arrow, the primary button and the footer text, so I am changing those sites together rather than only this one. If theme white currently resolves to #FFFFFF, nothing looks different today. A test could check that the title's TextStyle colour equals themeColor(theme::colors::white).